A worn card that has turned read-only is not yet covered from the card session's point of view. Such a card should get a verdict of damaged and no error message, whether it went read-only before the check began or partway through the advanced test's writing. This should hold on both exFAT and ext4. The session should finish cleanly with a recorded outcome that says the card stopped taking data: it refuses writes rather than losing data. Users with failing cards should learn what happened to them, not see a puzzling error.

The session tests already cover a card pulled out mid-write and a fake-looking partial from a pulled card. Nothing drives a card that simply stops accepting writes while keeping what it holds. The counterfeit card fixture can now be made with readOnlyAfterBytesWritten, and turnReadOnlyAfter can flip it later. The result side can now tell such a card apart: writeRefusal() returns readOnly when the write stop is an I/O error and no sectors were lost, and losesData when some were. I want session-level tests that prove these pieces reach the user as a damaged verdict and never as errorMessage().

For a card read-only from the start, the two file systems behave differently, and I should not force one path. On exFAT the quick check probably finds the refusal first, reports writesRefusedAfter == 0, and the session stops at the decision stage. On ext4 the speed zone cannot be written, so the advanced test runs and records an I/O write stop with a readOnly refusal. So the test loops until the stage is either decision or at rest, with a 120s limit, and calls stop() if it landed on decision. It then asserts that the stage is finished, that there is no error message, and that the verdict is damaged. It accepts either the quick evidence or the full evidence. It also checks that exactly one history record was written, so the verdict is kept like any other.

For the mid-test case I start a 512 MiB card and wait for Phase::writing. I then call turnReadOnlyAfter(64_MiB) and wait for finished. The full result must show an I/O write stop, a readOnly refusal, and zero bad sectors. That last check pins down "kept what it took": nothing already written reads back wrong.

I have chosen not to require a specific capacity or a specific stop offset here. The refusal point counts from the command, and the amount already written when the command lands depends on timing. The error text is printed through toStdString() only when the expectation fails, so the assertion message stays useful. I also need to check that nothing in the session still turns an EIO write stop into errorMessage(). That conversion is what these tests are guarding against.